The code that works out a path's file attributes still calls POSIX directly: `lstat`, `stat`, `realpath` into a `PATH_MAX` buffer, and the `S_IS*` mode macros. Because of this, the file cannot build on any other system without scattering conditionals through it. The same goes for the file operations and the settings store.

I want these places to ask a single system-facing layer about paths instead. A port should then only need to supply that layer.

The attributes reported must not change: directory, archive, hidden, system, read-only and reparse point. That includes the results for links, dangling links and links into system folders.

Today `FileAttributesOf` lstat's the path and returns nothing when that fails or the path is empty. If the path is a link, it sets the reparse-point bit and stats the target, falling back to the link's own stat when the target is missing. Directory and archive then come from the followed result, and hidden comes from a leading dot in the name. A directory that `IsSystemFolder` accepts gets hidden and system and returns early. Read-only is decided from the link's own mode having no `0222` bits.

`IsSystemFolder` checks the collapsed path and then, only when lstat says it is a link, the result of `realpath`. All of this is POSIX in the middle of otherwise Qt-only code.

Rather than wrapping these calls in `#ifdef`s here and again in fileops and settingsstore, I'll put them behind `platform::FactsOf`. It returns an optional `PathFacts` with folder, regularFile, link, noWriteBits and the identity and time fields. A `Links::NotFollowed` choice stands in for lstat. `platform::RealPathOf` returns an optional string instead of writing into a caller's buffer.

The header stays plain C++, so helpers that link no toolkit can use it too. That rules out leaning on `QFileInfo` for this. I still have to write the Linux implementation behind the header, and a port writes its own.

The behaviour needs care in a few places:
- `followed` must start as a copy of `own` and be replaced only when following succeeds. That way a dangling link still reports reparse point but neither directory nor archive.
- The `link` fact is only meaningful when links are not followed, so the link test must use the NotFollowed result.
- Read-only must keep coming from `own`, not from the target, so a link to a read-only file keeps reporting as it does now.
- The empty-path check stays ahead of any system call.
- `RealPath` still returns an empty string on failure, which `IsSystemFolder` already treats as "not system".

Tests should pin down:
- a missing path giving nothing, and an empty path giving nothing;
- a regular file giving archive;
- a dot-named file giving hidden;
- a file with no write bits giving read-only;
- a folder giving directory;
- a link to a folder giving directory plus reparse point;
- a dangling link giving only reparse point (plus hidden if dot-named);
- a link whose real path is a system folder being reported hidden and system.